The Resident tests repeat the same setup in many places. They write the same ini text, which chooses only the Temp folder and adds a keep-list entry so the cookie question is not asked. Several tests also walk the same route to the options screen: Change Configuration on the icon, then the start page, then Options.

Each copy has to be kept in step with the others by hand, and a small slip in one copy would quietly change what that test checks. I want this setup written once and shared. Each test should still do exactly what it does today, including the one test that needs the cookie question to come up.

Right now each Resident test builds its own configuration. It calls world.MakeFile on the ini path with "[Delete]\r\nUser=No\r\nTemp=Yes\r\nTemporary Internet Files=No\r\n", and most tests add "[Internet]\r\nsFile0=http://kept.example/\r\n" after it. The one exception is ExitWhileTheCookieQuestionIsUpDeletesNothing, which leaves out the [Internet] section because it needs the cookie question to appear. Only the first test explains why the keep-list entry is there. The others just copy the text without the comment.

Getting to the options screen is copied too. Tests call Choose(main, kChangeConfiguration), wait for kStartPage, pick "Options" from kStartPageBar, and then wait for kOptionsScreen, each wait up to 5000 ms. This happens in the progress test, the exit-during-clean test, and the fromOptions branch of the cookie-question test.

I'll add two protected helpers to the fixture. The first, ChooseTempOnly, takes a bool keepList that defaults to true. It writes the Delete section and adds the Internet keep-list section only when keepList is true, so the cookie test can call it with false. I'm choosing a default argument over two separately named helpers because the ini text really is identical apart from that one section, and a single function keeps the shared part in one place. The helper's comment will carry the explanation of the keep-list entry, which covers every caller.

The second helper, OpenOptions, takes the main window and returns the options window. A helper cannot use ASSERT_* while also returning an HWND, because gtest's fatal assertions only work in functions that return void. So I'll check the start page with EXPECT_NE. If the start page never appears, or ChooseMenu fails, the helper returns nullptr, and otherwise it returns the result of waiting for kOptionsScreen. Every caller already does ASSERT_NE(options, nullptr), so a failure still stops the test, and the EXPECT message still says which step went wrong. One small difference is that a failed ChooseMenu no longer gets its own assertion message at the call site. It shows up as a null options window instead. That is acceptable.

AnOpenMenuHoldsUpNeitherTheProgressNorTheEndOfAClean switches only to ChooseTempOnly. After Choose(main, kChangeConfiguration) it continues differently from the other tests, so I'll leave its navigation alone rather than force it through OpenOptions. The killed/logged-off test and the clean-now test never open the options screen, so they only need the ini helper. The five-second timeouts and the window constants stay exactly as they are now.

These are test-only changes, so nothing new needs pinning down beyond keeping every test's behavior the same. After the refactor, each test should send the same ini text and go through the same windows as before. The cookie test in particular must still see its "Are You Sure?" question, which is why keepList=false matters there. A quick run of the Resident suite should show the same passes as before.